When a file in a ticked folder is swapped for a named pipe by another process, after the copy has listed the folder but before it opens the file, the copy can stall on that entry. The open it uses can wait for a writer that never comes, and the size and metadata it relies on come from the earlier listing. The item should instead fail at once with the message a pipe found at listing time already gets: "デバイスファイル、パイプ、ソケットはコピーしません。". The failure should be reported like the other copy failures, so the user can put things right and copy again.

This test file runs a parameterised set of copy failures. Each FailureCase has an Injection (UnreadableFile, WriteLimit, ItemGone) and the message the user should see. SetCause creates the trouble before the copy starts, and RemoveCause undoes it. None of these reaches the window between the listing of a folder and the open of one of its files. A pipe placed on disk beforehand would be caught at listing time through LeftOutReason, which is a different path. The case I care about is a regular file that turns into a FIFO after it was looked at. In the copier, CopyFile opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and no O_NONBLOCK, so a FIFO with no writer can block that open. It also trusts the listed stat.

The fix belongs in CopyFile. It should open without blocking, fstat what it actually opened, and reject anything that is not a regular file with the same LeftOutReason text. To reproduce the race deterministically, I want a hook that runs just before that open. The test sets it through files::seams::SetBeforeCopyOpen. The hook is a plain function, so the paths it needs sit in file-scope globals, gSwapped and gAside. SwapForAPipe acts only when the path matches, which leaves the other files alone. It renames the Movie file aside and makes a FIFO in its place with mkfifo. I still need to check that the header declaring mkfifo is reachable from this file, and this file needs the TestSeams.h include.

RemoveCause must clear the hook, then rename the saved file back over the FIFO. That replaces the FIFO and restores the tree, so the fixture's follow-up run can probably succeed. The new FailureCase should pin the exact message for Movie, the one used for pipes at listing time. Because the test finishes at all, it also shows the copy no longer waits on a pipe with no writer.